The test HTTP server used by our tests only builds on POSIX systems. It calls the BSD socket API directly: poll, accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, close, and file descriptors stored as plain int. Because of that, every test that depends on it fails to compile on Windows, and the network tests cannot run there. I want the server to build and behave the same on Windows as on Linux and macOS: bind to loopback on a free port, accept connections, serve the scripted responses, and shut down cleanly. Its public interface should stay as it is.

Today TestHttpServer depends on POSIX headers directly. boundSocket creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback port 0. portOf reads the chosen port back through getsockname and ntohs. The constructor listens with a backlog of 16. acceptLoop polls the listener with a 20 ms timeout, accepts with accept4, and starts a thread per connection that calls serve and then close. sendAll loops over send with MSG_NOSIGNAL, and serve polls and recvs until it sees the header terminator or reaches 65536 bytes. All handles are typed int, and -1 marks an invalid one.

Several of these don't exist or don't match on Windows. accept4, SOCK_CLOEXEC and MSG_NOSIGNAL are missing, poll is named WSAPoll, close does not close a socket, and a SOCKET is a pointer-sized unsigned value, not an int. Scattering #ifdef blocks through the server logic would make it hard to read. So I'll move every platform call into a small socketcalls layer with its own header. It will have openStream, bindTo, boundPort, listenOn, waitReadable, acceptFrom, sendSome, receiveSome and closeSocket, each with one POSIX and one Winsock implementation. The server then reads as protocol logic only.

For the handle type I'll use a private alias, Socket = std::intptr_t, in the header, with cstdint included. It is wide enough to hold a Windows SOCKET and still lets the existing -1 sentinel and the signed checks "s < 0" and "connection >= 0" work. I have to make sure the Windows side really maps INVALID_SOCKET to -1 when it converts to intptr_t, since those comparisons depend on that. Keeping the alias private leaves the public interface unchanged. The listener member, serve and sendAll switch to Socket. port and unusedPort stay int.

There are edge cases to keep. waitReadable must return false on a timeout as well as on an error, because both loops simply continue and re-check stopping. In serve, the stopping check still comes before the wait. sendSome must still avoid SIGPIPE on POSIX when a peer disconnects mid-response. Where MSG_NOSIGNAL is missing, that probably means SO_NOSIGPIPE, and Windows needs nothing. Close-on-exec should remain the default where the platform supports it. Winsock also needs WSAStartup before the first socket call. Whether that happens inside the helper layer or somewhere else still needs a look. The connection lambda captures a Socket by value, which is fine for an intptr_t.

Beyond this file, I need the new header and its source, the build has to compile that source and link ws2_32 on Windows, and the header type changes have to land. The includes here shrink to the helper header plus algorithm, cstring and stdexcept. I'll check whether algorithm is actually used in code beyond what I'm touching.

Tests should show that on each platform the server binds a non-zero loopback port, and that unusedPort returns a port nothing is listening on, so a connection to it is refused. A request should get its scripted status and body, and a client that drops mid-response should not crash the process. Destroying the server while a connection is idle should return promptly, which confirms that the 20 ms waits still let the accept loop and serve notice stopping.